In the courier print windows (both the single-sheet and the batch window) and in the thermal label window, the printer-correction line sits on top of the window's content. With a long correction text it can cover part of the waybill form or of the label view. The correction line, along with a status line beside it, should get its own strip across the bottom of the window. No form and no label view should ever lie under that strip, and the whole form should stay visible above it. This has to hold for all 36 templates.

Today the dialog makes the correction line as a bare widget placed over the window. Nothing keeps the form out of the area it covers. The window's height comes from the template's windowHeight, which only budgets for the toolbar and the form. So once the correction text grows wide, for example with a saved correction like 1.5, -0.8, 1.003, 1.003, it can land on top of the form's band.

My plan is a foot strip, "windowFoot", pinned to the bottom of the dialog. It is laid out again on every resize and spans the full width. The correction line sits at its left end, and a status label and a "归零" button fill the rest. The dialog's height then grows by footHeight beyond the template's windowHeight. The existing main-window test that compares the window's height against t.windowHeight needs to add footHeight. I prefer growing the window to shrinking the form, because the printed geometry follows the template and must not move. In the thermal window the scroll view should end exactly where the foot begins.

The test should cover both TDdForm and TPdForm across templates 1 to 36, with the correction line at its widest. I map the form's rectangle from the memo's parent page into window coordinates, using screenOffset, bandWidth and bandHeight. The test then checks five things: the correction line and the foot do not meet the form, the foot contains the correction line, the foot's bottom is the window's last row, and the form's bottom sits above the foot's top. For the label window I open it for real, process events, and check that ScrollBox1 does not meet the foot and that the view's bottom plus one equals the foot's top.